An HTTP listener with no open connections still wakes up on a fixed interval to check connection deadlines, which is pointless work and keeps an idle process from sleeping. The deadline checks should run only while at least one connection exists, and an idle server should stay quiet.

Right now the constructor of HttpListener configures m_sweepTimer, connects its timeout to sweep, and starts it unconditionally, so sweep fires every interval for the whole life of the listener even with m_connections empty. Sweeping only matters for live connections, so the timer should follow the connection count. I'll start the timer in incomingConnection once a connection has been inserted and started, guarded by isActive so each new connection doesn't restart it and push the next sweep back. In onClosed, after the entry is removed and its address released, I stop the timer when m_connections becomes empty.

I also need to check any other place that erases from m_connections, such as sweep, makeRoom or the destructor. If one of them can empty the map without going through onClosed, the timer would keep running idle. That would be harmless but wasteful. A test should show the timer is inactive after construction, becomes active on the first connection, stays active while others remain, and stops when the last one closes.